Today the site only serves its pages to signed-in browsers. There is no way to follow one's plans in a calendar program, and no machine-readable way to read plans or the department. Users want calendar feeds they can subscribe to, a read-only JSON API for their own programs, and a page where they manage the feed addresses and the API token. This lets people see their schedule outside the site and build tools on it.

The file of route paths holds the sign-out path, the language switch and the static asset paths. Nothing in it covers subscriptions, feeds or an API. The server's Handle dispatches by comparing the request path against these constants. So each new route needs its own constant here, next to the others. I want a subscribe page at "/subscribe", and kSubscribePath also feeds the nav link list. I also want two JSON endpoints under "/api/v1/", one for plans and one for the department. The version sits in the path so that the API can change later without breaking clients.

Calendar programs cannot hold a session. The feeds therefore carry their token in the path, which makes them a folder rather than a single path. I end kFeedsFolder with a trailing slash so that the starts_with match in Handle cannot catch a sibling such as "/feedsX". The exact form of a feed address belongs to the API side, and the comment should point readers there. Tests should pin down three things. First, "/feeds/<token>" reaches the feed handler. Second, methods other than GET and HEAD get a 405. Third, the API paths match only exactly.